The help printed by `setup --help` is always in English, even when `-L` picks another interface language. It also no longer matches the program. It says nothing about choosing the template directory with `-D`, about `--version`, or about unknown options being ignored with a warning. Its exit-code list leaves out an unusable template directory and a clash with another installation into the same directory. Several new messages also have no English wording yet: the kit-not-found hints, a bad `-D` directory, an ignored option, an unwritable log and a failed dry run. The help and these messages should be complete and appear in the chosen language.

Today `usage_text` builds the help from one English string literal and splices in the version. It never looks at the language tables. The English `kTexts` table ends its warnings with `IDS_CLEANUP_WARNING`. Nothing there covers the newer situations: where the kit was looked for, how to use `usecwd`, an unusable `-D` directory, an ignored option, an unwritable log, or a dry run that would fail. So the help cannot follow `-L`, and whoever prints those messages has no English text to load.

I am moving the help into the resource tables as `IDS_USAGE`, alongside the other texts. `usage_text` can then load it through `LoadResString` like every other string. I considered a per-language usage function or a switch on the language code, but that would duplicate the lookup the tables already provide. Keeping the help in the table also keeps each translation next to the strings it has to agree with. The version cannot be baked into a constant, so the text carries a `{version}` placeholder that `usage_text` replaces with `replace_all`. `usage_text` then narrows the result and appends the final newline itself. For that reason the English text ends on the `end exit=N …` line without a line feed, and every translation should do the same or the output gains a blank line.

While the text moves, I am also rewriting the English wording to match the program. It documents `-D` with `~` and relative paths, `--version`, the warning for unknown options, progress going to standard error, and the extra exit-1 causes. The old "Summary: …" example line is gone, and the log section notes that a line feed in a path is written as `\n`. The escapes need care: the literal has to hold a backslash followed by n, and the quotes around `~` and `setup usecwd` have to be escaped. I am keeping the columns within a terminal width by hand, since translations wrap their own lines.

The German and Romanian tables get the same keys, and the other languages listed for `-L` probably need them as well; I still need to check how `LoadResString` falls back when a key is missing. The help is probably printed before or while the options are parsed, so I also need to confirm that `-L` has already taken effect when `--help` runs. Otherwise the translation is never seen.

A test should check that the help begins with `setup` and the real version, contains no leftover `{version}`, and ends with exactly one newline. It should also check that every language table defines each new key and that each `IDS_USAGE` contains the placeholder.